When a saved secret can't be opened because the key file is gone, simply trying to read it quietly creates a new key file. Reading should never create a key. Sealing should create the key once, readable and writable by the owner only, and keep using that same key afterwards.

Right now `installationKey` handles both purposes. If `secret.key` is missing, it generates random bytes and writes them through a `QSaveFile`, whether the caller is `sealSecret` or `openSecret`. So a failed open leaves a fresh key behind that nobody asked for. Also, `QSaveFile` replaces the file on commit, so two first starts racing can each write a key. The later one wins, and whatever the earlier one sealed can no longer be opened.

I'll give `installationKey` a `create` flag. `openSecret` passes false and gets a "does not exist" error. `sealSecret` passes true and creates the file with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)`. On `EEXIST` it reads the other start's key. On a short write or failed fsync it unlinks the file. While I'm here, I'll check the nonce `RAND_bytes` result too.

Settings loading now clears secrets it cannot open. That needs a one-time notice in `LxSysInit` and in the configuration window.

The test should pin down three things. After a failed open, no key file exists. A later seal produces a 32-byte key with no group or other permission bits. That sealed value opens back to its plaintext.